The test where the FIFO path starts out as something other than a FIFO is flaky. It writes a frame right after opening the writer end, but the input drains whatever is pending when it opens the FIFO, so the frame can be thrown away. The test should reliably see the pointer at "3,4".

The test waits until the writer end of /dev/qvdat1 opens, which only succeeds once the reader has the FIFO open. It then writes Frame(0x81, 3, 4) straight away and expects Pointer(x) to read "3,4". Opening the writer only proves the reader has opened its end. It does not prove the input has finished discarding stale data. Probably quilmoinput drains the FIFO on open and then announces that it is reading, so a frame written in that gap gets swallowed by the drain and the pointer never moves.

The fix is to wait, with SimWaitForError and the same WAIT_MS, for the "quilmoinput: reading /dev/qvdat1" message before writing. That message is the signal that anything written afterwards gets injected. I prefer this to adding a sleep or retrying the write. A sleep only makes the race less likely. Retrying could inject the frame twice. The comment records why the wait is there. I should check whether other tests write right after opening the FIFO, because they probably have the same race.